The file-choice panel's source no longer matches the project's code formatting rules. Running the formatter over the tree rewraps parts of its constructor and one accessor, so anyone touching the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. Neighbouring sources, including the tests being extended alongside, are being brought in line with the same rules. This file should end up exactly as the formatter would write it, with no change at all to how the panel behaves.

The FileChoice constructor wires up drive, directory and file views plus a file-type combo, and it is correct as it stands. Its layout just disagrees with the current style in a few spots. The initializer list breaks before comboFT_ even though that member fits on the previous line within the column limit. The loop that hides the extra dirModel_ columns sits on one line. The lambda emitting fileClicked breaks its guarded statement onto a second line. The lambda connected to currentIndexChanged is formatted as an open block. Directory() is a one-line function body. The rules the formatter applies appear to keep short if statements on one line but put loop bodies on their own line, keep only short lambdas inline, and expand out-of-class function bodies. The other touched sources show the same pattern: two one-line for loops in the tests get split, and a long getSaveFileName call gets rewrapped.

I do not want to edit these lines by hand to some guess at the style. Running the formatter over the file and keeping its output is the only way to make sure a second run is a no-op. Hand edits would probably drift on details such as where a wrapped lambda argument lines up. Reformatting the whole file in one pass also keeps the functional work elsewhere free of whitespace noise.

Nothing should change semantically. The hidden-column range still starts at 1 and stops before columnCount(). The null-index guard before emitting fileClicked stays. The pattern choice, index 0 for the first filter and 1 otherwise, is untouched. Directory() still returns the native-separator form of directory_. So no new test belongs to this file. The existing file-choice and main-window tests, including the new bundled-examples test, should pass unchanged, and a formatter check over the file should report no differences.